When a second start forwards paths to the running instance, each read line has its last byte dropped whether or not it ends in a newline. A read that stops without a newline therefore loses a real character of the path. Only the terminating newline should be stripped, and this handling should be easier to read and maintain.

Today EnableShellOpen wires QLocalServer::newConnection to a lambda that nests a second lambda for each socket's readyRead. That inner lambda reads with readLine(4096) and calls chopped(1) unconditionally. This assumes every read ends in '\n', but a read capped by the size limit does not. In that case a genuine character of the path is cut off before OpenDocumentFile sees it. I will strip the byte only when the line endsWith('\n'). I will also lift the two lambdas into private members, AcceptShellOpens and ReadShellOpens, declared next to m_pShellOpen in CWinApp. The connections then become one-line forwards, and the per-line logic gets a name and a comment.

I will also drop the local null check on m_pMainWnd and pass it straight to DynamicDownCast. I still need to confirm that DynamicDownCast returns null for a null input. Tests should check that a newline-terminated line opens the exact path, and that an empty line opens nothing but still activates the frame.